Handle values in our kernel-object layer only ever grow. Each new object gets a fresh value 4 above the last, and a closed value is never handed out again. Windows behaves differently: it gives a new object the lowest free value, so a closed handle's value names the next object made. Code ported from Windows, and tests that mirror its behaviour, expect that reuse. We want handle allocation to match Windows here.

Today HandleTable::insert adds 4 to next_ and stores the object under that value. remove takes the entry out of entries_ and forgets the value, so a stale handle always fails with ERROR_INVALID_HANDLE and never names anything new. That was a deliberate guard, but it departs from Windows. I keep next_ as the highest value ever given. I add an ordered std::set of closed values below it. insert takes the smallest element of the set when the set is not empty, and grows next_ only when it is empty. remove puts the value it frees into the set. An ordered set gives the lowest free value directly. A plain stack of freed values would reuse the last one closed, not the lowest.

Values are still multiples of 4 from 4. The pseudo-handles -1 and -2 never enter the table, so they never land in the set. The header comments that promise values are never reused have to be rewritten: a stale handle now fails only until its value is given again, and after that it names the new object. The test that a closed handle stays invalid becomes two tests. The first pins the lowest-free ordering over a sequence of makes and closes. The second shows a stale handle refused until the next create, and after that setting the new event through it.